When rewriting a folder's stream files fails partway, for example because the disk fills while the third file is being written, the folder is left holding some files from the new build and some from the previous one. That mixed set looks valid but does not belong together. A failed write should leave the previous build's four files exactly as they were.

Right now writeStreamFiles chains four writeFile calls with && directly onto floats.bin, shorts.bin, words.bin and bytes.bin. If any call fails, the files before it already hold new data and the ones after it still hold old data. I want each stream written to a sibling "name.partial" file first. Only if all four succeed do the partials get renamed over the real names. If any write fails, I remove whatever partial files exist and return false with writeFile's error intact, so the old files are never touched. Writing into the same directory should keep the renames on one filesystem, which avoids a cross-device copy.

One gap remains. If the second rename fails, the first file has already been replaced, so the rename phase is not fully atomic. When that happens I report "cannot rename …" and leave it there, and it is worth a look later. A test should make one write fail, for example by making bytes.bin.partial an unwritable path. It should then check that the four original files are byte-identical to before and that no .partial files are left. A second test should confirm that a normal run replaces all four files.